When a decimal count fails to parse, the error message is sometimes wrong. A value such as "12ab" is reported as "too large" rather than as not being a decimal count, because hex letters are accepted as digits. Decimal fields should only be called too large when they contain nothing but 0–9.

Both the hexadecimal and the decimal readers send parse failures to `numberProblem`. It decides between two messages. If the word is non-empty and made only of digit characters, it reports "is too large". Otherwise it goes to the else branch, which presumably says the value is not the expected kind of number. The trouble is that the digit check always uses "0123456789abcdef". For the decimal reader, a word like "7f" passes as digits only, so the user is told the count is too large, which is misleading.

I could add a boolean for hex versus decimal, but passing the allowed character set alongside `expected` keeps the helper generic and puts the description and the charset side by side at each call. The hex call passes "0123456789abcdef", so hex behaviour is unchanged. The decimal call passes "0123456789". Empty words still go to the else branch. Tests should check that an overlong all-digit decimal is reported as too large, that a decimal word containing a-f is not, and that hex is unchanged.